Several parts of the loader each keep their own copy of a virtual-screen file's row geometry: width, height, depth, stride and where the rows start. Each also decides for itself how many bytes a pixel takes and which depths are decoded. The file-row reader assumes 4 bytes for depth 32 and 2 for everything else. Its view path hard-codes 16 and 32 as the decodable depths. Header inspection works out pixel sizes separately. These copies can drift apart. I want one shared description of the rows that every reader uses, so they always agree on sizes and on which depths are decoded.

Today `PixelRows` carries `offset`, `width`, `height`, `depth` and `stride` as loose fields. `FileRowSource` and `ThumbnailRowSource` read them directly. Elsewhere, header inspection has its own `bytesPerPixel(depth)` that returns depth/8 for positive depths and 0 otherwise. It also computes the bytes the rows need by hand: (height − 1) × stride plus width × bytes per pixel plus the header, with overflow checks. The decoder's `DecodeSource` has its own `width`, `height`, `stride` and `pixelBytes()`. `FileRows::pixelBytes()` says 4 for depth 32 and 2 otherwise. `FileRowSource::viewRow` leaves the row white unless the depth is 16 or 32. These are four places answering the same two questions: how big is a pixel, and can this depth be decoded.

I'm moving the geometry into a single `RowLayout` that `PixelRows`, the decoder source and the inspection result all hold. It answers `bytesPerPixel()`, `rowPixelBytes()` and `bytesNeeded()` once. Whether a depth decodes becomes a matter of whether `rowDecoderFor(depth)` returns a row decoder. `FileRows` already needs that decoder, and can store it (null for depths it does not decode) when it is constructed. I could instead add a shared helper like "isDecodableDepth" next to the existing depth checks. But that keeps two facts side by side that must be kept in step by hand. Asking the decoder table directly means adding a depth there automatically makes the view path decode it.

In this file the work is mostly mechanical. Every `rows.width`, `rows.height` and `file_.geometry().width/height` becomes its `layout` counterpart. That covers the full-size path, the sampled view's plane width, the thumbnail's scale, its column boxes, its span size, and `addRow`/`row`. The real behaviour change is in `viewRow`. It returns the white starting row when `rowDecoderFor(rows.layout.depth)` is null, rather than when the depth isn't 16 or 32. For depths 16 and 32 this should behave the same, assuming the decoder table covers exactly those. I still need to check that it does. If it covers more, those depths will now produce real pixels in the view instead of white. That is the point, but it should be deliberate.

There are edge cases to keep. The thumbnail constructor still bails out on a zero or negative width or height or `maxSide`. It also bails out before allocating anything, so `valid_` stays false. Depths below 8, zero or negative must keep a pixel size of 0 in the shared layout, as the removed inspection helper documented. Otherwise the stride check and the needed-bytes computation would change for odd headers. For an empty bounds rectangle, inspection still has to record the wrapped width and height so the refusal can report them. That now goes through `info->layout`.

Other code has to follow. Inspection assigns `g.layout` from the header geometry, and checks zero size and the rows through the layout. The decoder file drops its own `DecodeRow` typedef, and its `RowDecoder` uses `source.row(y)`, `source.rowsLength()` and `layout.bytesPerPixel()`. `decodeShared` and `decodeInOrder` size their row sharing from `layout`. `FileRows` includes the decoder and layout headers. Anything else still reading `PixelRows::width` and the like, probably the place that builds `PixelRows` from an inspected header, needs a look.

Tests should pin down several things. A file with a depth that has no row decoder yields an all-white view row of the expected width, both when the sampler copies and when it samples. Depth-16 and depth-32 files produce the same full-size, view and thumbnail pixels as before. Thumbnail dimensions for a wide and a tall image still clamp to `maxSide`. Inspection still reports `StrideTooSmall`, `TooLarge` and `TruncatedRows` at the same boundaries, including for a depth below 8.